The export button in the evaluation windows, both the self-evaluation one and the main evaluator's one, is always greyed out, so nobody can save the open evaluation table to a spreadsheet. Once a table is open, the button should become usable and write that table to a file the user picks. The file should match whether the user is the employee or the main evaluator.

At present `EvaluationWindow` creates the "导 出" button, but `updateState` always calls `setEnabled(false)` on it and nothing is connected to its click. A comment notes the button is only waiting for the table export command. That command exists in the exchange UI code, so I can connect to it instead of writing a new export path. I'll add an `OutCmdClick` slot that does nothing when no table is open. Otherwise it calls `exchange::ExportTableCommand` with the stored table's `etId`, choosing the self- or main-evaluation kind from `role_`. I want the export to write the table as last saved, not the unsaved edits in the model. That keeps it consistent with what other exports read. Enablement then simply follows `open`, the same as notes and interview.

The test in the evaluation windows test file should check three things. The button is disabled before a table is selected. It becomes enabled after `selectTable`. A click, with the prompter returning a path, actually creates the file. It should check the click for both `TfrmSelf` and `TfrmAdmin`, and the enablement for `TfrmSelf`, using non-ASCII file names in a `QTemporaryDir`.